The demonstration rally shows every scoring screen except the jury's corrections. Day 1 of the demo should come with a few realistic corrections already entered: a control score set, a time penalty and an exclusion. That way the corrections list, the marked day score and the provisional sheet can be seen and tried without typing them in first.

The demo setup already picks day-specific roles through demoRoles(day). One of them returns the fixed set {33, 8, 21, 7, 39, 16}, which includes a competitor who missed a control (missedControl with missedControlNo) and one with a loggingGap. Nothing yet turns those roles into jury decisions. The new corrections feature, which adds scoring.addCorrection, the asterisk marks in dayScoreInputFor and the corrected lines on the provisional sheet, therefore stays empty in the demo. I will add demoCorrections(day). It returns nothing for any day other than 1, and for day 1 it returns three Correction records. The first is a SetControl that gives missedControl 0 at missedControlNo. The second is a Penalty of 60 for loggingGap. The third excludes competitor 30. Each record carries a human reason.

The records keep id 0 and an empty entered field, so whatever writes them has to assign both. I still need to check how createDemoRally, or the code near it, stores these, and whether the quote marks in the exclusion reason survive the corrections file format. A test should build the demo rally and read day 1 back. It should get three corrections, each with effect Applied. The marked controls and totals should land on the competitors named by the roles, and other days should have no corrections.